When the console is killed or loses power while a station's usage period is running, that period vanishes: nothing about it reaches the usage database until the stop. A record written but not acknowledged could be written twice on retry. The month comes from when the write happens, not from the stop. A missing totals row looks the same as a failed write. A damaged or unwritable database is only found at the first stop. Wanted: started periods survive a crash, each is recorded exactly once, and real failures are reported with a reason.

Today UsageDatabase::recordPeriod takes a station, a UsageRecord and a duration, stamps the record with the current month, adds whole minutes and the fee to the totals in one transaction, and hands back the new totals or nothing. That is the only moment the database hears about a period. Until the stop, the start exists only in the running console, so a kill mid-period loses it completely. The class comment admits that operations after opening skip what fails without a message. A refused write, a missing clientNstat row and an already-written record all collapse into the same empty optional.

The cause is that the database knows about records but not about periods. I want a period to become durable at its start, with its own identity. I'll add an OpenPeriod holding a unique id, the station, the wall-clock begin, the start box text and the interval (0 for open-ended), saved by saveOpenPeriod and listed by openPeriods. The database itself creates the table Perioden for them when it is missing, so existing files keep working. recordPeriod then takes a StoppedPeriod, which is the open period plus its record, duration and stop month. In the same transaction it appends the record, adds to the totals and closes the period. The month travels with the stop, so the clock at write time no longer matters. That is also why the tests drop ManualClock::setNow and pass the month instead.

Because the id is unique, recordPeriod can check wasRecorded first and answer WrittenEarlier rather than counting the same stop twice. I could have made the caller deduplicate, but only the database can decide that inside the transaction. The keepMarker flag covers a copy of the stop that may still be pending elsewhere. The marker survives until forgetRecorded, and recordedPeriods lists what is still marked. The result becomes a RecordOutcome of Written, WrittenEarlier or Refused, with optional totals and the engine's error text. An absent totals row then no longer means failure: the record is still written and totals are just not kept. addToTotals gets a failed flag to tell those two cases apart, and stationsWithoutTotals lets the console say which stations lack the row.

Open gets stricter as well. Besides the four tables and writability, I'll run a quick integrity check on the pages and a trial write that is rolled back, so a database that will refuse records fails at start-up with a reason instead of at the first stop. stillInPlace probably guards against the file being swapped or removed between these steps; I still need to decide exactly what it compares. The class comment changes to promise that every failure shows as nothing or false and that nothing is left half written.

Edge cases: a period saved and then killed before anything else must come back from openPeriods unchanged. A stop repeated after a crash that hit between commit and acknowledgement must give WrittenEarlier with no second row and no doubled totals. A stop in a new month must carry that month even if it is recorded later. Callers beyond this class need to move to the new signature: the benchmark, which should now time the durable start separately from the stop, and the test helper that builds a StoppedPeriod with a fresh UUID. The console side also needs a look, because it must save at start and replay open periods after a restart.

Tests should show that totals still add up per station under the new call. The crash test that kills the console during stops and while periods are open should find every started period afterwards as exactly one whole record or as the single period left open. A second recordPeriod with the same id should give WrittenEarlier, a missing totals row should give Written with no totals, and a damaged file should fail to open.